Several test files each define their own copy of a log-recording helper. The copies differ slightly, and some tests include the recorder from other places. The tests should share one recorder so that their log checks behave the same everywhere and changes are made in one place only.

This test file defines a local LogRecorder struct. It keeps a vector of code/message pairs and exposes a LogFn lambda that appends to that vector. The curve-fitting tests hold the same struct, and the bitmap test helpers hold a richer one with has, has_prefix and dump. Other tests already include a recorder header from a stdutils path. This file is one of several spread over the tree, so I am moving everyone onto a single shared header under tests/support and removing the local definition. I import the shared type with a using declaration, so the uses of LogRecorder further down stay the same.

The local version is not namespaced, so I have to check that nothing else in this file's namespace also defines a LogRecorder and causes a clash. The shared type has to keep the lines member and the fn callback with the same shape, because these tests read lines directly. The bitmap tests also need has, has_prefix and dump, and the gui tests call count, so the shared recorder probably provides all of these. The existing tests that use the recorder are what confirm this works; the move needs no new test of its own.